The main window restores its last position from the ini file's Misc section (Top and Left) without checking it. If a saved position lies off every screen, for example after a monitor is unplugged, the window opens where nobody can see or reach it. On startup the window should end up fully within the available screen area. The corrected position should be what gets saved on quit.

Today the main window probably reads Misc/Top and Misc/Left at startup and moves the frame there without checking them. With Top at 5000 and Left at -3000 that puts the window off any normal desktop. The cause is that nothing clamps the restored point against the screen's available geometry. I want to do the clamp once, right after the saved values are applied, using the frame size and not just the client size, because that is the size the user actually needs to see. I would pull the window back so its left edge is at least area.left() and its bottom edge is no lower than area.bottom() + 1, rather than re-centring it. That way a window that is only slightly out of bounds moves as little as possible. I still need to check how multiple screens are handled. Clamping to the primary screen's available geometry is the simplest rule the test can state exactly.

The test writes Top=5000 and Left=-3000 before Start(). It checks that pos() is inside the primary screen's availableGeometry, that top plus frame height fits, and that x equals area.left(). It then calls Quit() and confirms that the ini file now holds the shown position. That last check means the save path must store the corrected coordinates, not the raw ones that were read in.